The help text for the configuration-folder flag always says its default is $XDG_CONFIG_HOME/TarvolinConsole. That is a Linux convention, and the console is gaining a Windows build, where this is wrong. The usage output should describe the default folder the way the current platform actually picks it, so users on each system see a correct hint.

Right now kFlags holds a fixed help string for config-dir that names $XDG_CONFIG_HOME/TarvolinConsole, and Usage prints each flag's help as it stands. The real default comes from the platform folders code, where DefaultConfigDir builds the path from XDG_CONFIG_HOME. A Windows port would probably resolve it elsewhere, so the hint belongs next to that logic. I'll have the platform layer expose DefaultConfigDirHelp. On Linux it returns the same $XDG_CONFIG_HOME/TarvolinConsole text, and each other platform returns its own wording.

kFlags is constexpr, so it can't hold a string produced at runtime. Instead I leave that flag's help empty and note in the Flag comment that an empty help means Usage writes the configuration folder's text. Usage then builds "configuration folder (default …)" around the platform hint. A per-flag function pointer would be more general, but one special flag doesn't justify it. A test should check that the Linux usage text for -config-dir reads exactly as it does today, and that no other flag's help changes.